The marching-cubes mesher emits STL triangles that do not form a closed surface. Where two neighbouring cells share a grid edge, they can compute slightly different vertex positions for the same crossing, which leaves tiny cracks that watertightness checks and slicers reject. Separately, cases above 127 are handled by mirroring the complementary case with flipped winding, which may not reproduce the right topology for every configuration. The mesh should be closed and consistently oriented for any threshold, with shared edges producing identical vertices.

Right now edgeVertex interpolates from kEdge[edge][0] to kEdge[edge][1]. A grid edge shared by two cells can have its endpoints listed in opposite order in each cell's local numbering. The computation from va toward vb is not symmetric in floating point, so the two cells produce vertices that differ in the last bits. A welding or watertight check then sees two distinct points and the surface opens up. I want the interpolation to run the same way whatever the local ordering. The sum of the kCorner offsets gives a cheap canonical rule: along an axis-aligned edge, the endpoint with the smaller sum is the lower grid point. When a has the larger sum, I swap a and b. Then va, vb and f, and probably the gradient blend further down, are computed identically from both sides. The kTiny midpoint fallback and the clamp are symmetric, so they stay as they are.

emitCase currently folds caseIndex > 127 onto 255 - caseIndex and reverses the winding by swapping positions 0 and 2. That complement trick is not topologically valid for the ambiguous cases. It can pick the opposite face resolution from the neighbouring cell and leave holes. I am switching to indexing kCaseTriangles directly over all 256 cases and emitting the edges in table order. Before that, I need to confirm that the table really has 256 entries with correct winding, and fill in the upper half if it does not.

Tests should mesh a sphere or a random field and check that every edge is shared by exactly two triangles after exact-position welding. They should also check consistent outward orientation, including for inputs that trigger ambiguous complementary cases.